Today `runAndWait` splits a command line on blanks only. A double-quoted program path or argument containing spaces comes apart into several words. Quoting should behave as in the system's own command lines: quotes keep blanks inside one word and are themselves dropped, so programs get the arguments they were meant to get.

The existing test already checks that `runAndWait` resolves a DOS-style path such as `\SISTEMA\PROG.EXE` under the emulated root and passes plain arguments through, since the logged `argv` shows "a1" and "B2". The splitting of the command string probably breaks on every blank and leaves quote characters in place. That would turn `"dois  nomes"` into two mangled words, and would keep the quotes in the program token, which then fails to resolve. I need the tokenizer to track an in-quotes state. While in quotes, blanks are literal. Quote characters switch the state and are not kept. Adjacent quoted and unquoted pieces join into one word, the way shells and DOS runtimes treat them.

The test should pin down several cases. A quoted program path must still resolve. A quoted argument with a double space inside must keep both spaces. A mixed token like x"y z" must become "xy z". The exit code 255 and the logged working directory should stay as in the earlier checks. I remove the log file first so only this run's lines are compared. Whether an empty quoted pair should yield an empty argument, and what an unclosed quote does, still needs a decision in the parser.